Tab pages read the device when they are constructed, so building the dialog reads the device once per page and again when the container reloads. Pages should build without touching the device and be filled only by the container's reload, cutting redundant device traffic.

Today WTabPageInput, WTabPageInfo and WTabPageVolume call InitPage from their own constructors. That reads the device as each page is created, and the container's reload reads it all again. I want the constructors to build only the widgets. The info page gets "not available" placeholders. The volume page builds with no node controls until a reload says which nodes the device has. I am not adding a flag to skip the read. The container already owns the reload, so the constructors should simply not read. WTabPageHdmi is probably the same and still needs a look, because this HDMI test file now has to drive the load itself.

Every test that constructs a page and then expects device-derived state breaks once the constructor stops reading. So each test calls InitPage right after construction, with the arguments the constructor used to pass. Here that is InitPage(0, false) for the HDMI page, before BoxStates, the EDID and InfoFrame stack counts, and show(). The tests should pin down that the page holds real device data only after InitPage, and that transfers counted after clearTransfers still come only from user actions.